When the disk fills up during a conversion, the program treats it as an internal fault: it reports the error as a program failure and exits, and the message varies with where the failure surfaced. A full disk should instead be reported as the user's problem to fix, with one consistent message, while the program keeps running and the old store is kept.

Today StoreBuild::abandon discards the temporary file and rethrows the error with its own number. It swaps the temporary path for the store path in the description, or appends the store path. So a full disk can surface in two ways. One is an SQLite code whose low byte is SQLITE_FULL ("database or disk is full"). The other is a refused flush from StoreTemporary, which will now carry SystemError::number(errno). Callers can't tell either of these from a genuine fault. I'm adding a static StoreBuild::isDiskFull that checks both. In abandon, any error it matches is rethrown as SystemError::DiskFull, with the ENOSPC description plus the store path. Mapping at this one choke point means callers only test a single predicate, rather than each one learning the SQLite codes. I mask with 0xff because extended SQLite result codes keep the primary code in the low byte.

Outside this file, CJet::CreateMDB has to let a disk-full error escape its trapped wrapper. ConversionRun has to catch it around create and fill, release its recordsets and build, and show the disk-full message. Tests should pin down a few cases: an SQLITE_FULL error, including an extended code, comes out as DiskFull with the store path in the description; a flush that fails with ENOSPC does the same; and errors of any other kind still get the temporary-path replacement.